The meeting pane's talk list only changes when it is loaded from scratch. Talks stored after that, for example a new meeting or group talk saved while the pane is open, do not appear until the user reloads. A full reload would clear the selection and redraw the whole pane. The list should be able to pick up newly stored talks by adding them at the end, while the rows already listed and their selection stay as they are. The date column in this list should also get a proper fitted width, as the other message lists now do.

Today `CMeetingTalkList::Load` does everything in one pass. It turns off redraw, clears the list, and runs a query for each of up to two kinds (`m_nKind` and, if it differs, `m_nSecondKind`). For each record it appends a row with subject, date and, for the meetings kind, creator, and it stores the talk id as the row's data string. If any query fails it empties the list again. Finally it turns redraw back on and redraws the pane and all its children. There is no way to add rows without throwing the existing ones away. That is the missing piece: anything stored after the load stays invisible until the next full load, and a full load loses the selection.

I plan to pull the query loop out of `Load` into a private helper, `AppendTalks(bool bOnlyNew, int& nAdded)`. It will keep the per-kind queries, the column handling, and the rule that only the meetings list has a creator. When `bOnlyNew` is set, it first collects the ids already in the list, read back through `GetItemDataText` into a `std::set<std::wstring>`, and skips any record whose id is in that set. It counts the rows it appends. `Load` stays a clear-and-refill: it calls the helper with `false`, empties the list on failure, and keeps its redraw handling and the `RedrawWindow` call with its explanatory comment. I considered reusing `Load` for the incremental case, or comparing row counts. Both fail: a reload resets the selection, and a count cannot tell which talks are new when the two kinds are interleaved or some talks were deleted. Matching on the stored id is the one reliable key, since the rows already carry it.

The new public `AddStoredTalks` checks that the list window exists, then appends only new talks. It invalidates the list only when something was actually added, and returns the count. It does not clear the list and does not touch redraw state, so existing rows, their order and their selection stay as they are. New rows go at the end, as the header comment promises. One edge case: if a query fails partway through, the rows appended before the failure stay in the list. `Load` discards them but `AddStoredTalks` does not. A talk deleted from the store still stays listed until the next `Load`, because this path only adds. The id lookup is built once per call, so a talk that appears in both kinds' queries could still be added twice. That probably can't happen, since the kinds differ, but it is worth checking.

Separately, `SetupColumns` will call `MsgListColumns::FitDate(list, 1)` for the created-date column, in line with the title lists that now fit their name and date columns through the same header. Because the new code uses `std::set` and `std::wstring`, I need to include `<set>` and `<string>`. The header needs the new declarations, and whatever saves a talk will need to call `AddStoredTalks`; I still have to look at where that call belongs.

Tests should check the following. After `Load`, storing one more talk and calling `AddStoredTalks` returns 1 and appends exactly that talk as the last row with the right id. A selected row stays selected. A second call with nothing new returns 0 and leaves the row count unchanged. The second kind's talks also get picked up. On the meetings list the creator column is filled for appended rows.